When the program is deleted while a level is still held, the frame-loop test checks only that the settings are written before the release. It does not check that the level is freed before the renderer, input and sound system. A level freed after those devices would reach objects that no longer exist. The test should pin that order.

The FrameLoopTest destructor test reads the log. It asserts that the settings-release marker comes before "Releasing Direct3D" and before "Level Release". It also asserts that the last recorded step is "release", meaning the held level is released and freed. It never checks "Level Release" against the device messages. So a destructor that tore down Direct3D, DirectInput or the sound system first, and only then released the level, would still pass. The level releases what it holds through the renderer and the sound system, so that order matters.

I'll loop over the three device messages. For each one, I first assert that it appears at all, so a missing line fails clearly instead of comparing against npos. Then I expect "Level Release\n" to come before it, and I stream the device name into each failure. The campaign test is being tightened too, with shots in flight, and it checks the level's release against the application's. This test stays a cheaper unit-level guard on the device order.